The table reader tests only exercise hand-built or deliberately broken inputs. Nothing checks that a real table file, written by the system's structured storage, reads correctly from start to finish. A regression in real-file parsing could therefore slip through. Add a test against the bundled sample table. It should check the table dimensions, backbox size, script contents, physics XML header, table name, and the images found by the image scan.

The existing TableReader fixture tests cover synthetic cases, such as a scan of an unreadable table reporting CfbError::NotCompoundFile with no names collected. They never feed ReadTableFile a file produced by real compound-file tooling. I want one end-to-end test that reads the sample table under the ZAX_TEST_DATA tables directory. As a plain TEST it stays independent of the fixture's setup. It sets a native command line first, since reading probably depends on the platform state. It then asserts lastReadStatus().cfb is None before touching any values, so a failed read stops the test instead of producing misleading mismatches.

The assertions should match what the sample is known to contain: width 520, length 1100, backbox 800 by 600, and the table name "sample". The script checks look for the "[ZAX] !texture = Playfield" comment with its CRLF and the AnimSeq banner. This confirms the script stream decodes intact, line endings included. For the physics XML I check that it starts with the utf-8 XML declaration and the document root, using rfind at position 0. For images I reuse collectImage and Seen. The scan should report exactly one archive and the names Wood-ColorMap, Wood-NormalMap and Bumper in that order. The total archive bytes should exceed 100, which shows real data was extracted and not just empty entries. The sample file and make_table are probably needed alongside this test, and that still needs a look.